The Arabic "yes" and "no" cell texts used by the toggle grids are defined separately in several screens: the teacher choice screen, the course choice screen, the rest form, and CountGrid's yes/no column. A spelling slip in any one copy would make a screen write or compare a value the others don't expect, and saved marks would read wrongly. We want one shared definition that every screen and the grid's yes/no column use.

In TeacherChoice, an anonymous namespace holds Yes ("نعم") and No ("لا"). They build each period's toggle column, fill cells from the stored marks, and in save() a cell counts as marked when its text equals Yes. ClassPutChoice repeats the same pair, RestForm keeps its own No and Yes, and CountGrid::Column::yesNo() writes the literals inline. Nothing ties these copies together; they agree today only by chance. I'll put the two strings in one small shell/ui header, yesnotext.h, as YesText and NoText, and include it everywhere the copies live. CountGrid's header includes it too, so yesNo() uses the same values. A header is better than a static member on CountGrid, because RestForm and the choice screens only need the text and not the grid's API.

One edge case: RestForm's toggle writes "نعم " with a trailing blank, and its save treats anything other than No as yes. That trailing-blank string stays local as YesAfterToggle. Only its No and Yes move to the shared names, so its behaviour is unchanged. TeacherChoice still tests equality with YesText, so its result is the same. The tests will share course names through common/coursenames.h in the same spirit. A test should pin down that a toggled cell round-trips through save and reload as the same mark, and that yesNo() yields exactly YesText and NoText.